The simulator world type now lives in `libvorn::sim` and is no longer under `platform::mock::core`, so the mock platform state tests need to reach it under its new name. While I'm in these tests, the fixture name should match the rest of the mock test suites, which are moving to a `Test` suffix (`MotorRefusalTest`, `MockMotorTest`, `SimAttachmentTest`, `MockImuTest`). The state tests should build against the new namespace. Their suite name should follow the same convention, so test output and filters read the same way across the mock platform. No test behaviour should change.

This file defines its fixture as a type alias, `PlatformState`, for `MockPlatformFixture`. Every case is written as `TEST_F(PlatformState, ...)`: `DefaultsCarryNoise`, `StoredImuValuesComeBackWithNoise`, and so on down to `WorldTakesOverMotorsGyroAndSensorPorts`. It brings in nothing from the simulator namespace by name. It relies on being inside `platform::mock::core::testing`, so anything from `platform::mock::core` is found by ordinary lookup. That used to cover `SimWorld`. Now `SimWorld` belongs to `libvorn::sim`, as the motor test's switch from `platform::mock::core::SimWorld` to `libvorn::sim::SimWorld` shows. Any unqualified use of `SimWorld` in this file would therefore stop resolving. The world-attachment case probably touches it, through `attachWorld()` or `platform.sim()`.

I'll add a `using libvorn::sim::SimWorld;` declaration at the top of the anonymous namespace. The alternative is to qualify each use. A single using-declaration keeps the test bodies unchanged, and it mirrors how the refusal, motor and attachment tests handle the same move. I prefer it to a using-directive for all of `libvorn::sim`. A directive would pull in `Pose2D`, `RobotConfig` and the rest, which this file doesn't need and which could become ambiguous. I still need to check whether anything here actually names `SimWorld`. If nothing does, the declaration is harmless but unused. It might trip an unused-declaration warning under strict flags, and that's worth checking in the build.

The second part is the rename. The other suites are all gaining a `Test` suffix on their fixture class. Keeping `PlatformState` would leave this one as the odd name out. It would also keep a bare name that could read like a real platform type, or collide with one if such a type is ever added to `platform::mock::core`. I'll rename the alias to `PlatformStateTest` and update every `TEST_F` first argument to match. I'll keep it as an alias rather than turning it into a derived class. This suite adds no helpers of its own, unlike `MotorRefusalTest`, which adds `slot` and `simTarget`. A plain alias is enough, because gtest's `TEST_F` works off the fixture name.

The edge cases are mostly about naming consistency. `TEST_F` builds the test class name from the fixture name and the test name. So every case has to switch together, or the file ends up with two suites, and any leftover case would reference a name that no longer exists. The test names themselves stay as they are; only the suite prefix changes. Anything outside the file that filters on `PlatformState.*` needs a look and probably an update to `PlatformStateTest.*`. That includes CI filters, scripts and documentation listing test names.

Nothing else in this file should change. The assertions, the noise bounds via `kNoiseBound`, the port limits (analog port 6 and 255, digital bit 16, servo slot 4, motor port 4) and the rounding case on port 3 all stay exactly as written. That matters because this change is meant to be purely mechanical. Any behavioural difference would mean something else slipped in. The `SimWorld` move itself, including any source-level changes in the simulator module, lives elsewhere and is not this file's concern beyond the lookup.

For verification, the existing cases are the test. After the rename, the file should compile against the relocated `SimWorld`, and every case that passed before should pass under the `PlatformStateTest` suite. No `PlatformState` suite should remain in the test listing. I'd check the gtest list output to confirm that the case count under the new suite equals the old count, and that nothing still registers under the old name.